Several things around undo and discarded work need fixing. Undoing "amend last commit" is recorded by reading every change in the work tree before and after the amend, which is slow on big repositories; only where HEAD stands matters there. Choosing to discard every change during an unfinished merge or rebase quietly ends that operation, so it should be refused with an explanation. The "Recently discarded" list can only bring work back: users also need to delete an entry for good, after a confirmation. The discard dialog should say the work is kept on this computer for 90 days.

Today `recordingUndo` wraps an action in `recordAround`, which calls `captureState` on the folder before the action and again after it succeeds. It stores an `UndoRecord` of kind `State`, and `undo()` later hands both states to `restoreState`. `amendLastCommit` goes through the same path. So an amend pays for two full reads of the work tree's changes, even though an amend only moves HEAD. Moving HEAD back is all its undo has to do. On a large work tree those two reads are the expensive part.

I'll pass a `headOnly` flag through `recordingUndo` into `recordAround`. With it set, both captures use `captureHead` instead of `captureState`. The record gets a new kind, `Head`, and `undo()` answers that kind with `moveHeadBack(folder, before, after)`. I could write a separate wrapper, but the flag keeps one code path: the "record only if before exists and the action succeeded" logic stays shared. A default of `false` in the header means existing callers don't change, and only the amend call passes `true`. The header also has to list `Head` in the `Kind` enum. `GitService` needs `captureHead` and `moveHeadBack`. I expect `moveHeadBack` to refuse when HEAD is no longer at `after`, but I still need to check that.

The second problem is in `discardChanges`. When the user asks to discard everything (`all`) while `m_snapshot->unfinished` is not `None`, every change in the index is also the unfinished operation's work. Taking all of it back ends the merge or rebase without a word. I'll refuse that case before taking the dialog lease. The refusal sets an error status that tells the user to mark individual files or abort the operation, and emits `changed()`. Discarding selected files stays allowed. The confirmation text will now say the changes are kept on this computer for 90 days, which matches `discardedDays`.

In `showDiscarded`, `chooseDiscarded` returns only a ref, and that ref is always restored. It should return a choice that carries the ref plus a forget flag, so the dialogs side changes too. Because the entries are moved into the dialog, I'll keep a copy in `shown` first, so the follow-up confirmation can list the files of the chosen entry. If the entry can't be found, the list is simply empty. The forget path asks a second, explicit "Удалить навсегда?" question and runs `deleteSaved` only on yes. After the chooser returns I'll also check `stillBound(*lease)`, since the repository may have changed while the dialog was open. Restoring keeps its old messages.

Edge cases: with no commit yet, `captureHead` probably yields nothing, so no record is made, as with `captureState`. If the amend fails, no `after` is captured and nothing is offered. After the confirm dialog I re-check `self`, because the object can go away while it is open. That confirm is called with a null context, so I should check that the dialog layer accepts one.

Tests should pin down several things. An amend followed by undo brings HEAD back and leaves uncommitted work-tree changes alone. Discard-all during an unfinished operation sets the error status and changes nothing, while discarding selected files during it still goes ahead. Choosing forget shows the confirmation with the entry's files and deletes the saved ref only when confirmed. A plain choice in the list still restores the work.